The reduced copies of a picture, used when it is drawn strongly shrunk, are each made by halving the one before. Rounding therefore compounds from level to level. Near the right and bottom edges, pixels that stand for only part of a box count as much as full ones at the next halving, so deep levels drift from the true box average. Reaching a deep level also means building and keeping every level above it. Each level should be as close as practical to the mean of its box of source pixels, with short edge boxes averaged over what they actually hold, and one level should not require building all the others.

Today `PictureLevels::level` fills `m_levels` in order. It appends `halve(m_levels.last())` until index k exists. `halve` sums each 2×2 block in spread 16-bit lanes, adds a rounding half and shifts right by 2. On an odd width it doubles the last column's pair. On an odd height it reads the last row twice, by clamping `2 * y + 1` to `sh - 1`. Each single halving is a fair mean, but the chain is not. Every level rounds again, and an edge pixel that came from a one-wide or one-tall remnant is treated as a full pixel by the next halving. After a few levels the edge columns and rows are over-weighted. Asking for level 4 also builds and keeps levels 1 to 3, even if nothing ever draws them.

I want to reduce by 2^shift in one pass straight from a base image. The lanes limit how far one pass can go. A channel is at most 255, and a 16×16 box sums to 255 × 256 = 65280, which still fits 16 bits even with the rounding half of 128 added. A 32×32 box would not fit. So `reduce` takes shift 1 to 4. Levels 1 to 4 come directly from the source, and levels 5 to 8 from level 4, and so on, with `from = (k - 1) / 4 * 4`. Widening the lanes or summing in wider integers would allow any shift. But the existing `spread`/`gather`/`LaneMask` machinery is built around 16-bit lanes, and grouping by four keeps it. It also means levels 1 to 4 are exact rounded box means of the source, and deeper levels compound error only once per four steps rather than at every step.

For each output row I accumulate spread pixels into a per-column `sums` vector over up to f source rows. Full boxes keep the cheap add-half-and-shift path. A box cut short at the right or bottom holds `rows * min(f, sw - (ox << shift))` pixels. It cannot use a shift, so I divide each of the four lanes separately, with round-to-nearest via `count / 2`. That gives a short edge box the mean of what it holds, in place of the old duplication trick. The output size is `(sw + f - 1) >> shift`, which matches rounding up at every halving, so level sizes should not change. Other code that relies on those sizes is probably unaffected, but it is worth a look.

Because levels are no longer built in order, `m_levels` becomes sparse. I resize it to k + 1 and treat a null entry as not yet made. Level 0 returns `m_levels.value(0)` directly, which ends the recursion through `level(from)`. A failed allocation leaves the entry null, or returns the null base, so a later call can try again as before. The result of a level also no longer depends on which other levels were requested first. That deserves a note in the code, since with a sparse cache a reader might wonder about it.

The class comment in the header says level k is the source "halved k times". It needs to say instead that each level is the source reduced 2^k times, each pixel the mean of its box, odd sides still rounded up, and that each level is made only when first needed.

A test should pin down several things. For odd-sized sources, levels 1 to 4 should equal the rounded mean of each source box, including partial right and bottom boxes and the corner. A 1×1 source and sides smaller than the box should work. Requesting levels in different orders, for example 3 then 2 or 6 then 5, should give identical images. Level 5 should equal reducing level 4 by two, and level sizes should match repeated rounding-up halving. A fully white opaque 16×16 source should reduce to white without lane overflow.